The bulk mail page and the greetings page each carry their own copy of the same panel wiring. One piece finds a named child widget and asserts that it exists. Another makes a radio option enable one text box and disable its partner. A third makes a checkbox enable its text box and clear it when unchecked. The copies are written differently and can drift apart. Both pages should share one definition of these rules so that they behave the same way, and neither page's visible behaviour should change.

Right now BulkPage::control looks up a child of m_page by name with findChild and asserts on it, tagging the assert with "BulkPage". The constructor defines a local salutation lambda that connects the OptOSalStd and OptOSalCust radio buttons. On a toggle to on, the lambda enables one QLineEdit and disables the other. It also connects ChkCC1 so that TxtCC1 follows the checked state and is cleared when unchecked. GreetingPage has the same lookup, and its private pair and clearingCheck members do the same jobs for its subject and salutation options and its CC and BCC boxes. It is the same logic written twice, in two places.

I'm putting these in a shared greetings/views/PanelRules.h. It holds a free pageControl<T>(page, name) plus enableWithOption and clearWhenUnchecked, which take the context QObject, the page and the widget names. Free functions fit better than a base class, because the two pages have nothing else in common structurally. Passing the context object keeps the connections tied to each page's lifetime, just as the current connects do. I'm keeping each page's private control template as a thin forwarder, because both pages still use it for other widgets such as BtnSendOEmails and chkChildren. The assert message will probably no longer name the page. That only affects debug output. GreetingPage loses pair and clearingCheck from both its header and its source.

Tests should pin down the edge cases. Toggling a radio off must do nothing. Toggling the partner on must swap which box is enabled. Unchecking must both disable and clear the box, and checking must re-enable it without restoring the old text. A missing widget name should still trip the assert in debug builds.